The emulated head always produces perfectly aligned sine and cosine signals, so nothing checks that the alignment figures work on real acquisition data. Offsets, gain ratio and phase error are never computed from samples the encoder-signal view actually records. We want an end-to-end check. A deliberately misaligned head should be run through the emulator and the acquisition path, and the recorded signals should yield the planted errors. This catches any breakage between device, recording and fit.

Right now the signal model in the emulator produces sine as amplitude·sin(phase) and cosine as amplitude·cos(phase). There are no offsets, no gain mismatch and no skew, so any alignment fit run on recorded data would only ever see a centred circle. I want HeadSettings to carry a per-channel offset in volts, a cosine-over-sine gain ratio, and a phase error in degrees by which the cosine leads. SignalModel::At then adds the offsets (divided by kVoltsPerCount), scales the cosine, and shifts its phase. The defaults of 0, 0, 1 and 0 keep every existing scenario unchanged.

The test fixture's Start needs a way to tweak the head without adding four more defaulted parameters. A plain function pointer that adjusts veritrak::HeadSettings before the emulator is built keeps the existing calls untouched. In the new test I tear down the default connection first. I then start with amplitudeLow equal to amplitudeHigh at 1000, so amplitude variation doesn't blur the ellipse, and keep noise low at 2.

The test should pin down the whole chain. It samples SignalView to 3000, converts each recorded x/y up to WriteIndex with SignalVolts, and passes them to FitAlignment. It asserts that the result holds AlignmentFigures and not an error. Then it checks that sineOffset is near 0.03 and cosineOffset near -0.02, each within 0.002. It also checks that amplitudeRatio is near 105 (a percent) within 0.5 and phaseError is near 2 within 0.3. The tolerances need to allow for noise and quantisation but should still catch a sign flip or swapped channels.